When two compared files differ in more places than the difference store can hold, every extra difference gets its own refusal line in the trace. On large files that means millions of lines, enough to fill the disk. Only the first refusals should be traced one by one; the rest should be counted and reported once when the run ends.

Saving the difference database also truncates the old file before writing. A save that fails midway destroys the previous database, and two runs saving at once can leave a mix of both. A failed save should keep the old database intact, and a successful save should leave one complete file.

Right now, once `m_i64DiffNum` reaches `kMaxItems`, `AddDiffData` calls `TraceTooMany` for every refused difference and returns FALSE. The full trace line is written each time. Nothing limits this, and a comparison of two large, very different files can go on refusing long after the store is full, so the trace grows with the file rather than with anything useful. I'll keep the first lines, since they show where the overflow began, but after a fixed number (10000, as a class constant beside `kMaxItems`) I'll only count. A member counter, `m_i64Refused`, is incremented on each refusal, and the trace line is written only while its old value is below the bound. That way exactly the first bound-many refusals are traced.

The counted rest needs a single closing line, so I'm adding `TraceRefusedRest`. It writes "○ほか%I64d件…" with the number refused beyond the bound, but only when there were more refusals than the bound. It then zeroes the counter, so a second call says nothing. `ResetDiffData` zeroes it too, so a store that has been emptied starts counting again. The natural caller is the search's end, so `CMyMakeFile::EndSearch` calls it when a store is attached. I still need to check that every way a run finishes actually passes through `EndSearch`.

For the save, `SaveDBFileData` currently opens the target with read-write, create and truncate. It seeks to 0, writes the 8-byte count and the batched records, and treats a failed close as failure. The truncate is the problem: by the time any write fails, the old database is already gone. Another option would be to open without truncate and truncate only at the end, but that still overwrites the old data in place and still lets two writers interleave. Writing to a new file beside the old one and replacing it as a whole avoids both problems. The replacement helper, `platform::CReplacement`, begins the new file, hands out its descriptor for the existing record-writing loop, and commits it. If it is never committed, the file is removed when the object goes out of scope. The seek is no longer needed because the new file starts empty. I'll keep `m_nFile` and `m_bFileOpen` set around the writes as before. I need to check that `Commit` also fails when closing fails, since the old code relied on that.

Tests should pin down four things. Past `kMaxItems`, the count of refusal lines equals the bound exactly. The last traced line carries the expected address. The closing line reports precisely the overflow, 7 in a bound-plus-seven run, and a second `TraceRefusedRest` adds nothing. When the refusals stop exactly at the bound, no closing line appears at all. For the save, the existing round-trip tests should still read back what was written, and ideally a failed save would be shown to leave the earlier file untouched.